The loopback and panel tests wait for the server in dozens of places. Almost every wait spells out its own timeout, and the timeouts disagree. Some say `sanitizerBound(10000)`, some say a bare 10000, and the bare ones are not stretched when the suite runs under a sanitizer. The repetition hides the few waits that really need a different bound, and it invites new waits that forget the sanitizer. An ordinary wait should get a sanitizer-aware bound without saying so. Only waits that need more time, such as focuser connection or the long flood checks, should name their own limit.

Today nearly every `waitUntil` in the hostile-client tests ends with `sanitizerBound(10000)`: the `ask` helper, the silent and quiet connection tests, the chain relay check, the refusal checks for non-numbers, oversized requests and unfit names, and the value-request check. In the other test files the same kind of wait passes a plain 10000, except the Atik wheel move, which passes `sanitizerBound(10000)`. A few calls already rely on the default, such as the camera popup count wait. A few pass something deliberately larger: `sanitizerBound(30000)` in `quietClientsLeaveRoom` and 20000 for the focuser connection.

The problem is drift. The 10000 argument has been copied by hand so often that it reads as noise. The copies without `sanitizerBound` are probably a latent flake under instrumented builds, because the wrapper is what stretches the bound there. The Atik wheel move wait even carries a comment about the stretched time scale, yet the bound has to be repeated each time. The wait that matters, the one that genuinely needs longer, looks no different from the routine ones.

I want the common case to be the default. `waitUntil` without a timeout should behave at least as generously as `sanitizerBound(10000)` does now, and every call that passes exactly that, or a bare 10000, drops the argument. I considered a second helper, something like a "wait normally" wrapper, but that adds a name where the existing one already has a defaulted parameter. I also considered leaving the bare-10000 call sites alone, but that keeps the inconsistency the change is meant to remove. Making the default sanitizer-aware is the smallest change that fixes both the noise and the uneven stretching.

The edge cases are the calls that must keep their explicit bound. The `sanitizerBound(30000)` wait in `quietClientsLeaveRoom` and the 20000 focuser wait stay as they are. Their size is the point, and they should stand out more once the routine waits go quiet. The lambdas in `getprop`-style and multi-condition waits now fit on fewer lines, so I reflow them in the usual clang-format shape, with the closing `}))` followed by the streamed diagnostic. The streamed messages stay attached to the same assertions. The `QKTime::setScale(0.02)` in the silent connection test is independent of the wait bound and is unaffected.

Beyond this file, the same cleanup applies to the server, app server and Atik test files, which use bare 10000 or `sanitizerBound(10000)` in the same way. Before relying on the default, I still need to look at the `waitUntil` declaration in the shared test helper. If its default is not already a sanitizer-stretched bound of at least 10000, it must become one. Otherwise dropping the argument would shorten waits in exactly the builds that need them longest. I also want to confirm no caller depended on a shorter default for a quick negative check.

No assertion changes meaning, so the tests themselves are the check. They should pass unchanged in a normal build, and equally under the sanitizer build where the bare-10000 waits were at risk. A useful spot check is that the hostile-client cases relying on closed connections, `silentConnectionIsClosed` and `silentConnectionsLeaveRoom`, still see `closedByPeer()` within the default bound when run instrumented. The explicit 20000 and 30000 waits should still be the only bounds named in these files besides the default.